Window placement logic assumes the primary monitor starts at (0, 0). When the primary screen sits to the right of or below another monitor, edge docking, tucking, bounds tracking and the custom-position check all use the wrong edges. They should use the primary screen's actual rectangle, including its origin.

Today the window port only reports the primary screen's width and height through PrimaryScreenSize. MainWindow builds that from QScreen's geometry but drops the origin, and falls back to 1024×768 when there is no screen. Everything downstream then treats the screen as starting at (0, 0): ShowHideAction's IsTuckedAtEdge, TrackBounds, edge snapping and IsWindowPositionAcceptable. On a primary placed right of a 1366-wide laptop, the real left edge is at 1366 and the right edge at 3286. The code still measures edges from 0 and 1920, so a window flush with the true left edge is not recognised, and a window at x=2600 is counted as off-screen and not remembered. I want the port to return the primary screen's full rectangle, so I am replacing it with a PrimaryScreen method that returns a ScreenRect. Keeping the size and adding a separate offset would be more error-prone.

This test's fake window has to implement the renamed override and return a ScreenRect at origin (0, 0). With that origin its existing expectations should hold unchanged. MainWindow, EdgeHider and the position dialog also have to switch to the new type. The other test files pin down the offset cases: tuck and pull-back at x=1366, snapping that ignores the laptop's edge, a primary below another monitor at y=900, and position acceptance inside the offset rectangle.